When an ADRG area import fails or the user cancels it, the user sees "Unable to get the ADRG data." twice: once from the area loop and again from the import's entry point. Each failure should be reported only once. The rectangle loop should also record which output corners are covered based on what extraction actually filled, not on the piece requested before extraction.

In area_loop::extract, both the early check on img->arv and img->brv and the final `ok == 1 || fail(...)` pass "Unable to get the ADRG data." to fail. adrg_import already reports that same text once the loop gives up, so a cancel produces "Process Canceled" and then the message twice. The engine has already said why it stopped, so the loop should fail quietly. I'll pass nullptr to fail in both places, with a comment pointing to adrg_import as the one place that reports. I still need to check that fail treats nullptr as "no message" and still returns false. The status-import tests for cancelling and for closing the task window should then expect the message once.

In area_loop::rectangle, corner_mask is built from arc_corners_of(*rq, piece). That runs before the piece is snapped with arc_piece_on_grid and before extraction, so it only reflects the requested geometry. I'll compute the mask after a successful extract with arc_corners_filled. Its second argument depends on rq->image_output: 3 when it is 0, otherwise 1. That probably matches how many samples each output pixel holds, but I need to confirm it. A failed extract now returns before the mask is touched. A test should cover both output kinds and a piece that lands partly outside the image.